The CLI test fixture wraps its temporary config directory in a small subclass whose only job is to hand out the COM_PREFIX and serial device paths. Tests then reach through the directory for them, as in dir.ComPrefix() and dir.SerialDevice(n). That mixes up where config files live with how serial ports are named. I'd like the fixture itself to provide the prefix and port paths, with the directory reduced to a plain temporary directory. Test behaviour should stay exactly the same, just read more directly.

Right now GagesrvTest holds a ConfigDirectory, a subclass of test::TemporaryDirectory rooted at "/tmp" with prefix "gs". It adds ComPrefix(), which returns File("c"), and SerialDevice(port), which appends the port number to that. Every test that writes ZRN_SYS.INI or links a simulator's terminal calls these through dir. The subclass exists only for those two helpers. They describe the fixture's naming convention for serial ports, not the directory, so the extra type adds indirection without adding meaning.

I'll drop ConfigDirectory. GagesrvTest gets ComPrefix() and SerialDevice(int) as protected const members built on dir.File("c"), and dir becomes test::TemporaryDirectory dir{"/tmp", "gs"}. The location and prefix must stay the same because COM_PREFIX holds at most 15 characters, so I'm moving the "short on purpose" comment onto the member. I'm not keeping the subclass and merely adding forwarding helpers, because then there would be two spellings for the same thing.

The call sites need updating. In this file that means the SetUp that builds ZRN_SYS.INI and the serial simulator's linkPath. The monitor and learn tests have the same kind of calls, and I still need to grep the rest of the suite for any remaining dir.ComPrefix or dir.SerialDevice. While I'm in this file I'll also rewrap the overlong Run call in the terminal test. No new test is needed. The existing suite, still passing with identical device paths and INI contents, is the check that nothing changed.